The variation setting's valid range is only implied. Its default is 55, but nowhere says what the upper limit is. Any code that clamps or scales the value, or puts it in a UI, has to hard-code that bound itself. The range should be stated once in the header so all of them agree.

Settings holds `variation` as a std::uint8_t with a default of 55. Nothing ties it to a range, so the type alone would allow up to 255. Every consumer that clamps, normalises or displays it probably carries its own literal upper bound. Those copies can drift apart, and a value above the intended maximum would pass through silently. I'll add an inline constexpr MAX_VARIATION of 100 next to the other header constants like KEY_NAMES. I'll also note beside the field that it runs from 0 to MAX_VARIATION, so the range is visible where the field lives.

I'm keeping the field as a plain uint8_t instead of wrapping it in a dedicated type. That keeps Settings a simple aggregate and leaves existing initialisation unchanged. Next I need to find the places that use a literal 100 for variation, such as sliders, clamping and any division that turns it into a 0..1 fraction, and switch them to the constant. A test should check that the default is within range and that anything clamping variation caps it at MAX_VARIATION.